The plain majority vote over members' answers keeps its own counting loop, apart from the tally the classification policy already keeps. For every pattern it compares each member's answer against every other member's. The two counts can drift apart, and the cost grows with the square of the member count. The vote should come from the policy's tally, with the same outcomes: the most answers win, a tie goes to the earlier member, and a pattern with no answer stays unknown.

Today vote_all calls vote once per pattern. For each member whose answer is not the unknown code, vote counts how many members gave that same answer and keeps the first label that reaches a strictly higher count. A tie therefore goes to the earlier member, and a pattern with no real answer stays unknown. A single member short-circuits and its answer is returned as is. All of this is a private recount of what the policy's tally already records, so I want vote_all to read its result from that tally instead of keeping a second counting rule. My plan is to collect every answer that is neither NaN nor unknown, sort and dedupe these labels, add each member's row to a Tally sized to the patterns and labels, and take earliest_most(i) for each pattern. When that returns npos, the pattern stays unknown.

I still need to confirm that earliest_most really breaks ties by earliest member and not by lowest label. The old forest vote sent ties to the lower code, and mixing the two rules up would quietly change outputs. One edge case moves: a lone member answering NaN used to pass the NaN through, and now that pattern comes back unknown. Tests should pin down a tie won by the earlier member even when its label is higher, an all-unknown pattern, a single member, and an empty answer set. The forest vote tests are going away elsewhere, so this coverage has to live with the vote.